When a payments read succeeds but the back end's answer lacks parts of its result, scripts now get an internal error. This covers a product answer with no result, a result with no product, and a products or purchases page with no vector. The script should instead see a success with no error (0) and nil only in place of what is missing. A page that carries a cursor but no vector should still hand the cursor back. A well-formed success should not be reported as a failure just because it is sparse.

Today the list handlers compute the error with RPC::ReportedError, passing whether a result exists and kMissing as the fallback. A success answer with no result object therefore turns into PaymentsError.InternalError, and both the array and the cursor come back nil. When a result exists, ResolveList dereferences it and pushes items(*result) through PushObjectArray. I need to check whether that copes with a null vector. Either way, the script cannot tell "nothing there" apart from a real failure.

I plan to take the error from RPC::ErrorOf(response, kMissing) alone, get the result through RPC::ResultOf(response, error), and have ResolveList accept the error directly. It then pushes the array only when the vector is non-null, or nil otherwise. It pushes the cursor whenever a result exists, even with no vector, so a page with only a cursor still yields 'next'. Tying the cursor to the vector would lose that, so I keep the two apart. The single-product handler gets the same rule: no result, or a result with no product, gives nil and 0. The leaderboard and moderation handlers and the fuzz seeds move the same way in step.

The tests should pin down several cases. Product without result and product result without its product both give nil and 0. Products without result gives nil, nil and 0. A products page with a cursor and no vector gives nil, 'next' and 0. A purchases page with neither gives nil, nil and 0. The answer of another kind must still give InternalError, so a wrong payload type stays a real failure.